Uploading a large folder tree builds a very long list of upload entries, and each entry holds a full QFileInfo, which costs several times the memory of its path. The entries should keep the same behaviour for names, paths and folder/file checks, but cost less per entry.

Today every UploadItem stores a public QFileInfo member. Callers such as UploadProcessorThread::resolveFolders ask it for isDir() and fileName(), and uploadName() falls back to fileInfo.fileName(). In a long list the QFileInfo dominates each entry's size. I'll keep only the path as a QString, build a QFileInfo on demand in getFileInfo(), and derive the name as the text after the last '/'. Edge cases where this has to match QFileInfo::fileName are a trailing slash, the root "/", a bare name, hidden files and doubled slashes. A QFileInfo remembers what it read, so isDir/isFile should hit the file system only once. I'll cache that in a mutable kind that starts Unknown, and reset it whenever setFileInfo is called.

In this file I'll add fileKind(), which reads a QFileInfo only while the kind is Unknown, and reserveMetaData(), which caps the reservation at metaDataColumnCount() so callers that set several columns avoid repeated growth. Code that touched fileInfo directly, in the processor thread and the tests, has to move to the accessors. Other callers still need a look. Tests should compare fileName, filePath, getFileInfo and uploadName against a QFileInfo of the same path across those cases. They should also check that the kind is read once and is read again after a new file info is set.